Reading an entry's data means decoding its whole solid block into one buffer first. A block larger than the configured block-size limit is refused with SZ_ERROR_MEM, even when the dictionary it needs is small, and memory use grows with block size. Entries should stream out in pieces, with memory bounded by the largest single buffer (dictionary, model, header), and decoding optionally running ahead on a second thread. The limit should be renamed to match. Separately, fuzzing builds should let header CRC mismatches through, so that mutated headers reach the parser.

Today `Archive::DecodeBlock` allocates the full `UnpackSize()` of a folder through `AllocateBlockMemory` and refuses anything above `m_limits.maxBlockSize` or `SIZE_MAX`. It then decodes the folder with `DecodeFolder`, checks the folder CRC, and records per-substream CRC results in `BlockBuffer::m_substreamCrcOk`. `Extract` decodes only when the cache holds a different block, and `Locate` returns an offset and size into that buffer. The design is simple, but a 10 GB solid block cannot be read at all, and a 3 GB one costs 3 GB of RAM.

The cure is to stream. The streaming reader belongs beside `Archive`, not inside it, so I am removing `BlockBuffer`, `DecodeBlock`, `Locate` and `Extract` entirely. In their place, `Archive` gains accessors, `Db()`, `Source()` and `GetLimits()`, that give the reader what it decodes from. Splitting the code this way keeps `Archive` about metadata. It also lets the reader run in two modes, on the caller's thread or overlapped on a second thread, without `Archive` knowing. The per-entry CRC checks move to the reader along with the data. `BlockBuffer::Release` and the `BlockMemory` include go away with the class. The extractor tool and any other caller of `Extract` still need a look so they move to the new reader.

Encoded headers are the one place that still needs a whole buffer, since the header parser works on contiguous bytes. I will decode them through the same `FolderReader` path as entry data, rather than keep a separate whole-folder decoder. A small local `DecodeWhole` opens a `FolderReader`, reads exactly `UnpackSize()` bytes from its output stream, and then peeks. If anything is left, the folder produced more than it declared, and that is `SZ_ERROR_DATA`. A stream that ends early probably fails inside `Read` itself. Whether `DecodeFolder` is still used anywhere needs checking before I decide whether it can go. The header allocation stays bounded by the smaller of `maxHeaderSize` and the limit.

That limit is renamed from `maxBlockSize` to `maxBufferSize`, because its meaning changes. It now bounds one allocation (a dictionary, a PPMd model, a header), not the size of a block. Blocks of any size pass through buffers no bigger than it. The default stays 4 GB on 64-bit and 1 GB otherwise. The damage tests that set the limit to 64 MB need the new name.

For fuzzing, almost every mutated header currently dies at the start-header CRC or the next-header CRC, so the parser is barely exercised. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, a constant turns off the three header checks: the signature-header CRC, the next-header CRC, and the CRC of a decoded encoded header. Entry-data CRCs stay on, and ordinary builds keep all of them.

Tests should read every entry in both modes and confirm the bytes. They should check that reading one entry in a block skips past the ones before it, that an empty entry yields nothing, and that each block is still read from the source only once across its entries. The damage tests should sum the streamed sizes and require them to equal `EntrySize`. Truncation at any point must still fail cleanly.